Allocating the large dense system matrices leaves all first-touch page faults to whichever single thread later fills the rows. The system has to map and zero every page on that one core. For big surface problems this is a lot of memory, and the header comment cites 1.7 GB at 10242 unknowns, which costs several seconds of serial time before any real work starts. The matrix allocation should honour the configured thread count so that this page preparation happens in parallel across cores. Entries stay uninitialised from the caller's point of view, and callers that don't care keep working unchanged.

Today AllocateMatrix(n) reserves n*n Complex entries and sets up the row pointers, and that is all. It reports nothing and returns an empty matrix when n is negative or the memory is refused. The pages are untouched, so the OS faults them in and clears them lazily. That happens on the first write, which comes from the single thread filling the rows in SolveSurfaceRows or ComputeCMatrix. With huge matrices this serial page-fault cost becomes a noticeable chunk of runtime, while the solver itself already runs with several threads.

I'll give AllocateMatrix a threads parameter, defaulting to 1 in the header so other callers are unaffected. After the row pointers are built it writes one zero per 4 kB page, which is 4096 / sizeof(Complex) entries apart. The work is split into pieces of 4096 pages (16 MB), and ForEachPiece runs them with ResolveThreadCount(threads), so 0 means every hardware thread. I prefer this over zeroing every entry: one write per page is enough to make the kernel map and clear the page, and the caller overwrites the values anyway. Fixed pieces rather than one slice per thread give reasonable balance and keep the arithmetic simple. I'll clamp the last piece with std::min against the entry count, which is why I need <algorithm>. If a page starts mid-piece, being off by one page boundary doesn't matter for correctness. When n is zero there are no pieces, and ForEachPiece probably handles a count of zero, but that needs a check.

SolveSurfaceRows will pass its threads, and ComputeCMatrix will pass config.threads for both matrixA and matrixB. Other callers stay on the default. A test should check that the returned matrix keeps the right shape and row pointers for several n, including sizes that aren't multiples of a piece, and with threads set to 1, to 0 and to more than one. The empty result for negative n should stay the same. Solver output should not change.